On the touch numeric page, a quick tap on a setpoint or tolerance arrow while the touch loop is running can leave the wrong number on screen. The step is applied, but the setpoint or tolerance display then shows the old value from a frame instead of the value the parameter pages hold and Send will send. The display must show what Send sends.

ShowNumPage fills every display of the numeric page from the TouchValueView of the current frame, and that includes the setpoint, tolerance plus and tolerance minus spin boxes. Pressing an arrow stops the transfer. Releasing it steps the display and the parameter pages. With a quick tap, press and release come together while the touch loop is still waiting for a reply, so the cycle that was on the line finishes after the step. That cycle's ShowNumPage then writes its older setpoint and tolerances back over the stepped value, and the page no longer matches what Send sends.

My fix is to write those three displays only while context.access.TransferRunning() is true. Once the transfer has stopped, they belong to the numeric entry. Result, alternate results and sensor values keep updating from every frame, because nobody edits them by hand. I prefer this to trying to drop the stale cycle, because the running flag already marks the exact moment the displays change hands.

A test against korvo-sim should tap an arrow during the touch loop for each of the three groups, going both up and down for the setpoint, and then check that the display, TouchPara0Panel and the sent value agree. It should also check that the log shows no overlapping exchanges.